Every local change the directory-time keeper notes is written to its change journal at once, so a burst of filesystem events means one disk write per event. Instead, the journal should be written out once per batch of events, after the batch is handled, with no record lost.

Today DirectoryTimeKeeper::noteLocalChange passes each change to the folder's ChangeJournal::append. That serializes the record into the current piece and flushes the piece right away. A scan or a storm of events therefore costs one write per item. I will make append only buffer the record and give ChangeJournal a separate flush that does nothing when there is no open piece. In the keeper, the first change of a batch sets an m_flushDue guard and posts a zero-delay QTimer::singleShot with the keeper as its context. When the event loop next turns, that callback clears the guard and flushes every Work whose journal exists.

I flush all journals and do not track which folders are dirty. Flushing a journal with nothing new is cheap, and this keeps the bookkeeping small. Because the keeper is the timer's context, a pending flush is dropped if the keeper goes away. Records can now sit buffered until the loop turns. I still need to check that seal and the journal's destructor write out what is pending. Tests should show that records noted within one turn reach the file after the loop runs, and that a folder with no journal is skipped.